The board only answers in JSON today, so a person has to read raw data to see a leaderboard, a run or a day. It should also serve plain pages for people, using only the board's own stylesheet and script. Every answer, page or JSON, should tell browsers to run or style nothing from elsewhere, so a player name that reaches a page as markup cannot load anything.

Right now the Service constructor sets the read, write and keep-alive time-outs and the payload limit, then calls route(), which wires only the JSON endpoints. Nothing puts response headers on answers. This file also holds a small run_id helper that parses an id with from_chars and rejects trailing characters or values below 1. The page code will need that same parsing, so I want it in one shared place, probably alongside the other request parsing that the header now includes, rather than copied. The same applies to the board note: board_json chooses the note with an inline ternary, and the page has to show the same sentence, so it becomes a board_note(kind) function that both use.

For the pages, I declare route_pages on Service, with board_view and day_view helpers that return database results, and keep the page code in its own source file. The constructor calls it after route(). I want the policy on every response, including JSON and errors, so I set it through the server's default headers rather than on each page handler. The policy is default-src 'none' with only 'self' allowed for script, style, images and connect, together with nosniff and no-referrer. As a result the pages cannot use inline style or script, so the stylesheet and script must be served as board files. Tests should check that these headers appear on a JSON answer, on an error answer and on a page, and that run ids such as 0 or "12x" are still rejected after the helper moves.